When importing IR or clone records, a slow device sometimes confirms the same record twice, once for the original send and once for a resend. Today every write confirmation of the right kind counts as "item done" for whichever task is at the head of the queue. The late duplicate therefore ends the next item before the device has written it, so records can be skipped or reported done while still unwritten. An item should end only when the device confirms the record that is actually in flight. Stray or duplicate confirmations should be logged and ignored.

Right now `ZrUploadEventBusRecv` holds a `written_` subscription on `ZrOperateEvent`. Whenever `event.cmd` equals the kind's written address, it logs "write finish rsp." and calls `inputFor(kind, FSM_INPUT_ITEM_DONE)` on the head task. That listener lives as long as the receiver, whatever the task is doing. `sendWithResend` sends the record and then resends it every `kResendPeriodMs`. If the device is slow, it confirms both the first copy and a resend. The first confirmation finishes the item, the task begins the next record, and the second confirmation arrives and finishes that one too.

The fix is to move confirmation handling into the task and tie it to the record in flight. `sendWithResend` will also take the confirming address and the user slot. Once the write is accepted, it subscribes to `ZrOperateEvent` for that address. The first matching confirmation cancels both the subscription and the resend timer before feeding `FSM_INPUT_ITEM_DONE`, and `endItem` cancels the subscription as well. A duplicate then finds nothing listening. It is possible for a duplicate to land after the next record's subscription is already active. For that case, where the payload has at least 4 bytes, I read its leading int32 with `CoverCharListToInt`. If that value differs from the expected slot, I log it and drop the confirmation. A payload shorter than 4 bytes is still accepted. Keeping the subscription in the shared receiver and filtering there through the manager would need the manager to expose the head task's slot, which is more awkward than letting the task own its listener.

This makes the receiver's `written_`, `logPrefix`, `upper` and `writtenAddress` unused, so its constructor shrinks to the kind and the list address. The IR and CLONE receivers must pass only the kind and the list address, and their `sendWithResend` call sites must pass `kIrWrittenAddress`/`kCloneWrittenAddress` and the slot. The task's own `log`, using `texts_.upper`, replaces the receiver's log line. The header comment should describe the new rule and the documented meaning of false, which is that the link did not take the record. `ZrDevice::sendMessage` now returns the library handle, and `zrSendWrite` probably builds on that. I should check this.

Tests should pin down three cases. Two confirmations for one record advance the task by exactly one item. A confirmation naming another slot while a record is in flight is dropped and does not end the item. A confirmation that arrives when nothing is in flight changes nothing.